The fuzz target for the module link still needs a full widget application, run offscreen. Each input builds a log that writes into two text edits, and the start-up code has to warm those widgets up, which is slow and pulls GUI code into a non-GUI test. Its only check on the log is a rough cap on how many lines the text edits hold. I want the target to run with just a core application and to check what matters: every frame line the log shows must be paired with the line of its answer, including whatever is still pending when an input ends.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. It also creates two static QPlainTextEdit widgets and runs one exchange through a PaneLog so the fonts load before fuzzing begins. Each input then wraps the same two widgets in a new PaneLog, clears it and hands it to ModuleLink. At the end it traps if either widget's blockCount goes above 102. That check only catches unbounded growth in a widget. It says nothing about whether the transmit and receive columns stay aligned, and the widget setup takes up most of the time for a short input.

The log can now take its display through the ExchangeLogPanes interface, so I can give ExchangeLog a test implementation instead of widgets. A small PairedPanes struct overrides write, clear and showLatest. write traps when txLines and rxLines differ in size, so any batch handed to the display with unmatched lines crashes the fuzzer at the exact point it happens. clear and showLatest do nothing. This removes the need for QApplication and the debug panes header. A QCoreApplication is still needed because the loop calls QCoreApplication::sendPostedEvents between handlers. Keeping real widgets and comparing their block counts would need the GUI again and could not check pairing per write.

The log probably holds lines back before writing them out, so I call log.flush() at the end of each input. That way the last partial exchange also goes through write and is checked. Cases worth reaching include a frame with no answer, an answer or report with no frame before it, failed port operations between the two, and retries. The old cap on line count goes away along with the widgets. Whether ExchangeLog itself limits what it keeps still needs a look, because this target no longer asserts it.